The program still accepts a --screenshot option that resizes the main window to 1280×720 and saves a picture of it for the documentation. That capture is no longer wanted in the shipped program. Remove the option and its behaviour, and keep the exit-when-shown path that the start-up timing tool relies on.

Today main treats a non-empty screenshotPath and exitWhenShown the same way. It queues a zero-delay timer that, for a screenshot, calls showNormal and resizes the main frame to 1280×720. It then grabs the frame into a QPixmap, saves the pixmap if a path was given, and quits. ParseStartupOptions fills screenshotPath from the --screenshot value, which is handled in the same branch as --ini. To drop the feature I delete the field from StartupOptions and the --screenshot handling in the parser. The parser's ternary then becomes a plain assignment to iniPath, and "needs a value" stays in place for --ini. In main only the exitWhenShown branch is left.

I still call grab(), even though its result is unused. The timing tool measures up to the first full paint, and grabbing forces that paint whether or not the window is shown. The QPixmap include is no longer needed. The screenshot script probably still passes --screenshot and now fails to start, so it needs a look. A parser test should show that --screenshot is no longer taken as an option and that --ini without a value still reports a problem.